The control views (faders, buttons, switches, lamps, meters, graphs) depend directly on the concrete panel window class. Building or testing a control view therefore needs the whole panel window and everything it drags in. The control code should depend only on the few things it actually asks of its panel. Those are the parent view, the ensemble, whether the panel is the ensemble's, pasting into a frame, and visiting the sibling control views. That way controls can be built and tested on their own, and the include chain shrinks.

Right now TCtrlView and every subclass take a TPanelWnd* in their constructors. GetPanel() dynamic_casts the parent to TPanelWnd. The controls call GetEnsemble, IsEnsemblePanel, PasteInto and the ForEachCtrlView template on it, so the controls' implementation has to include the panel window header. PanelInsertType is declared in that header too, though the controls probably use it as well. The cause is simply that the only handle the controls have on their window is the concrete class.

I'll pull out a small abstract interface in the controls header. It holds GetPanelView (the window as a TTView, so TVolteonView still gets a real parent), GetEnsemble, IsEnsemblePanel, PasteInto and VisitCtrlViews. TPanelWnd inherits it and marks those methods override. ForEachCtrlView is a template and can't be virtual, so VisitCtrlViews wraps it with a std::function. That costs a little per call, but it only runs on selection. I'll also move PanelInsertType's declaration into the controls header and its definition out of the panel window source, so it no longer lives with TPanelWnd. Forward declaring TPanelWnd alone wouldn't be enough, because the views call its methods.

GetPanel now returns the interface. TPanelWindows::MakeRoomFor needs UpdateScrollBars and Invalidate, so it must cast the parent to TPanelWnd itself. A null panel passed to the constructor must still work: no parent, no ensemble, not an ensemble panel. A test should build a control view on a fake panel and check that Select marks the views inside it to front through VisitCtrlViews. It should also check that kFramePaste reaches PasteInto with the frame's module.